A query that selects rows where one column equals a parameter is not yet served by the table cursor. The recordset should hold only the matching rows, in the order a plain "select *" lists them. It should use an index on that column when the table has one the engine can read, and otherwise scan the table. A NULL key matches no rows.

Today TTableCursor walks the whole table through Next(), or jumps to one row with Seek(). Nothing lets the command layer hand it a chosen set of rows. For a SelectWhere statement, the query code needs the cursor to yield only the rows that hold the key. I keep the row lookup separate from the cursor. A free function, FindTableRows, takes the database, the table def, a column position and the key, and returns row pointers in "select *" order. It picks an index on that column alone when the table has one whose keys this engine can form, and falls back to reading the table otherwise. It returns nothing for a NULL key. RestrictTo then makes Next() walk that list, tracked by FRestricted, FRows and FNextRow. Compared with filtering rows inside Next(), this keeps the recordset unchanged and lets the index path share the same cursor.

An index in a damaged file may name rows that are gone. So the restricted Next() has to pass over any pointer that holds no live row rather than throw. Values that cannot be compared raise EDatabaseError. In Query, an unknown key column needs its own error. Tests should check that the order matches the unfiltered select, that the index path and the scan path give the same result, that a NULL key gives no rows, and that stale index entries are skipped.